If the display is lost after the window's closing save has already run, for example while that save's failure box is still up, the display-loss message misreports what happened. It should state the closing save's real outcome, whether saved or failed, and should not attempt to save again.

Today `SaveAtDisplayLoss` always calls `SaveGame` and builds its message from that result. `OnDestroy` also calls `SaveGame`, then clears `gameStarted` and `currentScreen`. By the comment, `SaveGame` only saves once `gameStarted` is set. So a display loss that arrives after `OnDestroy` probably gets some non-saving result from a second call. The message then describes a game that is already gone, not the save that was actually written or failed. Reordering the teardown would not fix this. The closing save has simply already happened, and its outcome is what the user needs to hear.

So I keep the result of the closing save and a flag saying it has run. `SaveAtDisplayLoss` reports that stored result when the flag is set, and calls `SaveGame` as before otherwise. `OnCreate` resets the flag so a recreated window starts clean. The header needs the two members, with the stored result defaulting to `SaveNotRead`.

A test should make the closing save fail, lose the display while the failure box stands, and check that the failure message appears and no second save is attempted. It should also check that a display loss before closing still saves normally.